The report module's sources no longer match the project's formatting rules. Namespace braces sit on the same line as the namespace, some lines run past the column limit, and boolean operators start continuation lines instead of ending them. In the headers and tests, one-line setters and struct brace placement differ from the rest of the code. Bring these files into line with the configured formatter so that a formatting check passes and later changes produce clean, behaviour-only diffs.

The report implementation file opens `namespace platform::report {` and each anonymous `namespace {` with the brace on the same line. The formatter configuration puts namespace braces on their own line, so every one of these differs. The `room` computation in `TextBox::place` is a single long line that exceeds the column limit. The condition in `Report::setBand` wraps with `||` leading the next line, where the style wants the operator at the end of the line. None of this changes behaviour. It only produces noise whenever someone runs the formatter on a touched file.

I'll run the formatter over the whole report module rather than hand-edit only the lines I notice. Hand edits would leave other drift behind, and the next formatting pass would undo them. The same pass covers the report header, where struct braces join their line, trailing comments lose extra alignment and inline setters such as `setAlignment` and `setImage` expand to multi-line bodies. It also covers the tests, where `QTest::newRow` chains are re-wrapped. The test file also gains an include for QPainter. That is a real edit rather than formatting, so it needs its own look before it goes in with the rest.

The risk is low, since only whitespace and line breaks move. I still check that no string literal is split or altered, particularly the French error text in `setBand`. Then the existing report and barcode tests should pass unchanged. There is no new test to write. Running the formatter in dry-run or check mode over the module and getting no output confirms the result.